The diagnostics commands build their report from the live service status in a careful way. They copy the statuses under the service-manager lock, release it, and then do the slow collection on the blocking pool. This logic lives as a private helper in one command file, so any other command that needs the same report would have to copy it. A copy could drift, for example by holding the lock during collection or by losing the failure report for a poisoned lock. The helper should be shared across command files, while exporting and sending diagnostics behave exactly as they do today.

Today `with_fresh_report` sits in this file's anonymous namespace. It fetches the `ServiceManagerSlot` from the context under "state" and takes the manager lock. If the guard fails, it returns `report_failure(settings, "diagnostics", lock_action, ...)`. If a manager exists, it copies `get_status()` into an optional vector. It then leaves the lock scope and hands a lambda to `run_blocking<Json>`. That lambda calls `collect_diagnostics_with_status` with `live_status_map` when statuses were captured, or `collect_diagnostics_stopped` when not, and then runs the caller's `last_step`. Both `export_diagnostics_bundle` and the send path use it, each with its own lock-action label.

The need is reuse. Nothing about this sequence is specific to the two commands here; it is the general way to get a diagnostics report from the running services. Being private to the namespace, though, it can only be reached from this file. I move it, unchanged in behaviour, into its own header under commands as `with_live_diagnostics_report`. The old name, "fresh", says little once the helper is used outside this file. "Live diagnostics report" says what it builds.

I could instead make the report-building piece public inside diagnostics. But the helper depends on `CommandContext`, `run_blocking`, the service slot and the command-layer `report_failure`. Those belong to the commands layer, not diagnostics, so a header next to the dispatcher fits better. I keep the `ReportStep` shape, a callback taking the settings copy and the report by value, so both callers stay as they are apart from the name.

The edge cases have to survive the move. A poisoned lock still returns the failure report under the caller's label ("export_state_lock" or "send_state_lock"). A missing manager still yields the stopped report rather than an error. The lock must still be released before `run_blocking`, and the lambda must capture the settings and statuses by copy so nothing refers back into the guarded state. Once the helper is gone, this file no longer needs `diagnostics/report.h` or `services/service_slot.h`. The new header or its source file has to include them. I should check whether anything else here still relied on those includes coming in through this path.

Tests should pin down that export still returns the bundle path and send still enqueues a support report. They should also cover both report branches, with a running manager and with none, and confirm that a poisoned lock produces the failure report with the right action label for each command.